The Pizza algorithm works one sample at a time through every stage, so it costs far more per block than it needs to. At low host rates, 11025 Hz and below, its upper band peaks also land at or above Nyquist. I want a faster Pizza pass whose output matches today's per-sample processing bit for bit. The current form should stay available as a reference, the way the Chicken algorithm already has one, so that the mode engine's reference path and the tests can compare the two. The peak frequencies should be held below Nyquist at every host rate.

Today `Band::process` runs every stage per sample for both channels: clip with pre and post gain, the compressor copy and blend, then the high-pass, three low-passes, the low shelf and four peaks. Each filter is a member whose state is read and written through `this` on every sample. Because the buffer writes could alias those members, the compiler probably cannot keep that state in registers. `processCutoffLowPasses` has the same shape: a shelf that moves with the amount, four LFOs that may retune filter pairs, and eight one-channel low-passes, with the left channel going through filters 0, 1, 4, 5 and the right through 2, 3, 6, 7. Separately, `updateFilters` feeds 6642, 3490 and 3764 Hz straight to the peaks, and at 11025 Hz and below the 6642 Hz one reaches Nyquist.

For the band I'll mirror Chicken. If the amount buffer is not constant over the block, or the block is empty, it falls back to the per-sample form, now called `processReference`. Otherwise I run stage by stage. Gains update only when `a` differs from `lastGainAmount`, then the clip loop runs, then the compressor through the two-channel fast `process`. The Compressor test already pins that as equal to `processReference`. Then the blend, and filters only when `a` differs from `lastFilterAmount`. After that the nine biquads run as `StereoBiquad` locals, each holding both channels in one register, and the state is stored back after the loop. The high-pass and shelf are double sections, so the pair is widened into them and narrowed out, which I expect matches what the per-sample path does with doubles. The compressor copy becomes a shared helper with a reference flag, so the reference band can keep the reference compressor.

The cutoff low-passes can't use `StereoBiquad`, because each channel has its own filters and coefficients. I'll pair left filter 0 with right filter 2, and likewise 1 with 3, 4 with 6, and 5 with 7, into a local two-lane section holding per-lane coefficients and state. When an LFO value moves, the shared `followLfo` retunes the filters. The affected pairs, (0,2) and (1,3) for k below 2 and the other two otherwise, then reload only their coefficients and keep the state in the registers. When the shelf amount moves, the shelf hands its state back, gets new parameters and is reloaded. At the end each filter gets back only the state of the channel it actually runs on, and the unused channel's slots stay untouched. That keeps the members exactly as the reference would leave them.

The alternative the code suggests is to keep one per-sample loop and only copy members into locals, as ModeEngine once did with its peak and high-pass copies. But that leaves the left and right work in separate scalar chains and gains little. Pairing the lanes is where the speed comes from.

The top-level `process` becomes a template over a reference flag, so both forms share the amount and delay code and differ only in band and low-pass dispatch. ModeEngine case 4 then needs to call `pizza.processReference` when it runs the reference path. The peaks go through `holdBelowNyquist` inside `updateFilters`, and since both paths use that function they stay in agreement.

A test should run the fast and reference forms over the same seeded audio across the usual block layouts, including steady amounts, gliding amounts, LFO motion and a low host rate such as 11025 Hz. It should require bit-identical output, and that includes the block after a glide ends, where the cached gain and filter amounts are reused.